When the runner tears down its globals, buffers and open script files are never released. Any buffers or file handles a game created stay allocated, or stay open, past shutdown. Runner teardown should free every live buffer and close script-side files, so that shutdown leaves nothing behind.

Runner_ReleaseGlobals currently releases the VM, compiled modules and functions, and then data structures and the GC. Instances are released after that. Nothing in this sequence touches the buffer subsystem or the script file I/O layer, so their state outlives teardown. This matters more now that buffers carry more functionality, such as encoding, compression and hashing. I plan to call File_Shutdown and Buffer_FreeAll right after Function_FreeAll, which also means including Buffer/Buffer_Manager.h and IO/IO_ScriptFiles.h.

Files go first because a file operation may reference a buffer. Closing files before freeing buffers avoids a dangling reference, though I still need to check whether the file layer holds buffer pointers at all. Both calls sit before DS_Release and GC_Release, so they run while those systems are still valid. I should also confirm that neither call reaches back into the VM, which has already been released by then. A test should create buffers and open files, run teardown, and confirm the buffer registry is empty and the file handles are closed. A second teardown, or a restart after teardown, should work cleanly.